Today each reply's first MiB is admitted whatever the shared reply budget holds. With many replies in progress, the total can therefore pass the limit by a MiB per reply, with no cap. Small replies should still load while large ones fill the budget, but the overshoot across all replies should have a fixed bound.

Today mayHold sends a reply whose length is within BytesAdmittedAnyway to growAnywayTo. That calls takeAnyway, which adds to held_ with no check at all. Past that point it uses growToOrRelease against the plain limit. So the worst case is BytesOfAllSessionReplies plus one MiB times the number of tasks, and the test asserts exactly that loose bound. The fix is to drop the unchecked path and give growToOrRelease an optional pastLimit. A reply's first bytes (FirstBytesOfAReply) may then take the budget up to RoomForFirstBytes past the limit, in total rather than per reply, and everything else stays strictly within it.

Because refusal now happens for first bytes too, a small reply can fail, and its share is released at once as before. The check adds pastLimit to limit_, so overflow is not a concern at these sizes. The delegate's didReceiveData has the same two-branch logic and must switch to match. The header comment on mayHold needs updating. Tests should check that growToOrRelease refuses past limit plus room and admits within it, and that session-wide held stays under the limit plus RoomForFirstBytes.